This header's macro definitions don't match the formatting the rest of the codebase is now held to. Running the project's formatter over it produces changes, which makes unrelated edits noisy and obscures review. I'd like this file, together with the other sources that drift the same way, brought in line with the formatter's current output. There must be no change in behaviour: the class-declaration and class-definition macros have to expand to exactly the same code as before.

The header defines four macros. TESSEL_DECLARE_CLASS adds the static metaClass member and a getMetaClass() override. TESSEL_DEFINE_CLASS and TESSEL_DEFINE_CLASS_NAMED build a MetaClass whose factory lambda creates the class. TESSEL_DEFINE_ABSTRACT_CLASS passes nullptr as the factory instead. The macros work. The problem is only layout: the continuation backslashes are aligned to a narrower column than the formatter now uses, and the one-line getMetaClass body is not how the formatter lays out a function inside a macro. Other files have the same drift: long string concatenations, constructor initializer lists, and the command-table macros.

Rather than hand-tune this one header, I'm running the formatter across the affected files so they all converge on one output. The formatter will realign the backslashes further right and give getMetaClass its own brace lines. That is whitespace only. Inside a macro, each line still ends in a backslash, so the preprocessor joins them exactly as before. The third lines of the two DEFINE macros, holding the lambda, have no trailing backslash and end the macro. I'll check the formatter keeps them that way, because a stray backslash or a lost one there would change what the macro swallows.

Nothing outside the formatted files should need to change. The check is that everything using these macros still compiles and the existing tests behave as before. The test sources are being reflowed too, so it's worth confirming that the split string literals still join into the same XML text. A rerun of the formatter should also leave every file untouched.